The gateway service refuses to start unless it has a broker or PJLink addresses to serve. Someone who only wants the projectors' state written to a file for node_exporter's textfile collector cannot run it that way. That should be a valid way to run the service, and the "nothing to serve" message should list it among the choices.

The service is gaining a --prometheus FILE option, and the "nothing to serve" check is widening so that the option alone counts as something to serve. The usage text becomes "nothing to serve: give --broker URL, --prometheus FILE, or pjlink= addresses". The gateway test's "no face" row expects the old text, so that expectation has to change to the new wording. The row's input stays a ports line with no pjlink= and no options, so it still reaches the error. A row where --prometheus alone is accepted would be worth adding later, but it needs the gateway to actually start and write the file.

While I'm in this test, its private write helper duplicates file-writing code that other tests also need. I'm moving it into the shared test header as writeFile, which takes the QTemporaryDir, a QString name and the text. The test's write then becomes a one-line forwarder. Its parameter changes from const char* to QString, so the existing string-literal calls such as write("ports", ...) should still convert implicitly, though I'll check this under the build's QString cast settings.